When the per-user save folder is deleted while the game runs, the next write makes the folder again. It holds only the file being written, though. The settings file and the profile list are gone, so on the next start the player finds a save with no profile to continue it and first-start settings. A folder that gets made again should get the settings file and the profile list back exactly as the game last read or wrote them. A file the game never had should stay missing.

Today readyToWrite checks whether the folder is still a folder. If not, it creates it, logs, and then only retakes the lock through lockFolder. The settings file and the profile list are not restored. loadSettingsFromFile reads through a stream line by line, and saveSettings writes bytes atomically, but neither keeps those bytes. Nothing is left to restore from.

I could rebuild both files from memory, but that is wrong. The game never holds either file whole: lines after the third are skipped, names past the fifth are not kept, and levels may have changed in memory without being confirmed. So I keep the bytes instead. I will add optional members for the settings bytes and the profile-list bytes, empty until the first read or write. loadSettingsFromFile will read the whole file into a string, parse it from a memory stream, and keep that string. saveSettings will keep its bytes only when the atomic write succeeds. The profile list lives elsewhere, so I will add a public noteProfileListBytes. Its callers, probably the profile code after each read and write, still need to call it, and I need to check those. The header comment changes from "cannot be opened" to "cannot be read".

Writing back happens only when the folder was actually made again, and only after the lock is taken. A failed write-back is logged with the same lines the ordinary writes use, and readyToWrite still returns true. The tests should pin down several things: the bytes as read, including extra lines; the bytes as written; a later write; the last noted list winning; no profiles.txt when no list was ever noted; a second readyToWrite not making the folder again; and write-back failures being logged.